The tests reach the grid data and the column registry through the form's single result accessor. That accessor no longer says which result is meant. The result now belongs to the analysis that ran, while the window separately holds whichever result is open. Tests that compare window runs with runs made without a window need to say which of the two they inspect. If they don't, a check that runs outside the window left the window's data alone proves nothing. The tests should read the analysis's own result when they have the station, and the window's open result otherwise.

Today every test goes through `form.Resultado()` to get the query (`qr_SQLGrid`) and the column properties (`Propriedades.Colunas`). It uses that for row counts, grid lines, the registry snapshot, and for seeding the registry in the isolation test. That is one accessor on the form, and it hides the fact that the result lives in two places. One is the analysis the station runs, reachable as `estacao.analise(form).Resultado`. The other is whatever result the window currently has open. As result ownership moves to the analysis, a form-level `Resultado()` either disappears or becomes ambiguous, so each call site has to pick a side.

My rule is simple. Where the test holds an `estacao` and drove the run through it, I read `estacao.analise(form).Resultado`. That covers the window-versus-no-window comparison that builds `linhasJanela` and `registroJanela`, the 180-row check, and the SQL and lines capture for "Analisar por:". Where there is no station object, I use `form.ResultadoAberto()`. That is the `confere` grid check and the test that builds its form with `ExtensoesEstacao()` and `entraNaEstacao`. The other suites follow the same split. Helpers such as `valoresVirtuais` and the row reader in the round-trip test take a form but no station, so they read the open result. Bodies with a station read the analysis.

I considered using `ResultadoAberto()` everywhere, since it needs no station. But it would blur the "keeps its own registry" assertion after the windowless runs. That check is about the analysis's result not being disturbed, and reading the analysis directly says so. The opposite choice, always going through the analysis, fails in tests that have no station. There the open window result is exactly the thing under test.

One edge case: `ResultadoAberto()` is used through `->`, so it presumably returns a pointer, and it could be null if nothing is open. In the registry isolation test, `entraNaEstacao` is asserted first, so an open result should exist. I rely on that rather than adding a null guard, though a crash there would still show up as a failure. In the `confere` check the form is already on the grid page. I also keep the `okJanela` guard before dereferencing the grid, so a failed run still yields an empty list instead of touching an unopened query.

Beyond this file, the same substitution goes into the live-analysis, print-package and round-trip suites. There `cv.Registro` and `cv.SetValores` must point at the analysis's columns and query, so the virtual columns bind to the same result the grid shows. I should also check whether the form's old accessor still exists anywhere and remove it or leave it, depending on what other code still calls.

The tests should keep pinning these behaviours. A window run and a windowless run of the same analysis must produce the same SQL, lines and rules. A windowless run must leave the analysis's column registry equal to its snapshot. Running "Clientes por UF" and "Pedidos de venda" without a window must leave the open result's hand-seeded "ABERTA" registry untouched. Each windowless result must also carry its own rule columns and titles.